Pruning old rows from the events table is slower than it should be: each prune statement ends up walking every row up to the cutoff id instead of only the small batch it deletes. Pruning should cost roughly the batch size, so a large backlog stays cheap to trim on the writer thread.

Today kPrune deletes with "id <= ?1 AND id < (SELECT min(id) FROM events) + ?2". The intent is to cap each pass at ?2 rows, kPruneOnInsert or kPruneBatch. But SQLite does not use that second bound to narrow the scan. It walks every row up to ?1, so the cost grows with the backlog rather than the batch. There is a second problem: if the ids have gaps, min(id) + ?2 can cover fewer than ?2 actual rows. I plan to select the ids to delete in a subquery, "WHERE id <= ?1 ORDER BY id LIMIT ?2", and delete WHERE id IN that set. SQLite can then stop after ?2 rows in id order, and the batch counts real rows instead of id span. I'll leave a comment saying why the id-range form is not used.

The bindings keep their meaning, ?1 as the cutoff and ?2 as the row count, so the callers probably need no change, though I should check how they read the number of changed rows. A test should seed rows with gaps in the ids. It should check that one prune removes exactly ?2 of the oldest rows at or below ?1, and never any row above ?1. It should also check that fewer eligible rows than ?2 deletes only those.